When multiplying, dividing, or raising a quantity to a finite power makes a unit exponent overflow, the power-overflow error describes only the broken result. Its unit text is built from overflowed exponents, so it tells the user little about which expression failed. The error should instead name the operands and the operator, for example "[m2] * [m3]", a divisor after "/", or the base and exponent after "**". The error kind stays power overflow, and operations that succeed or fail for other reasons behave exactly as before.

Today `multiply`, `divide` and `power_by_number` each build a result `Quantity` and return `simple_simplify` of it directly. As I read the planned comment, that closing step (probably with help from the new `exponents_finite` check on `BaseExponents`) reports `ErrorKind::PowerOverflow` when a result exponent is not finite. I still need to confirm that in `simple_simplify`. It has only the result in hand, so the message can only describe units whose powers are already infinite or NaN, which is useless for finding the fault. The operands are known only in the three operations themselves.

I could thread operand text into `simple_simplify`, but then every call site pays for it, including `negate` and the add and subtract paths, where overflow is not the concern. I prefer a small `overflowed` helper in the anonymous namespace. Each operation checks its result and, only on that `[[unlikely]]` branch, replaces the error with `Error::power_overflow`, built from `as_string` of the operands joined by " * ", " / " or " ** ". For the exponent it uses `number_text(p)`. The common path builds no strings, and errors of any other kind pass through untouched because the helper checks the kind explicitly. `power_by_number` already sends non-finite `p` to `non_finite_power`, so this branch only sees finite exponents large enough to overflow.

Tests should pin down three things. First, the exact operand-naming message and the PowerOverflow kind for an overflowing multiply, divide, and finite-exponent power. Second, that non-overflow errors keep their original message. Third, that ordinary results are unchanged. I should also check that `as_string`, `number_text` and `Error::power_overflow` accept these arguments.